The role management screen's handlers carry names such as bsSkinSpeedButton1Click through bsSkinSpeedButton4Click and bsSkinDBGrid1CellClick. These names say which widget fired, not what the handler does. Anyone who reads the constructor or the class declaration has to match button numbers to the comments to learn which one adds, saves, deletes or closes. Each handler should be named for its action: add, save, delete, close, and load the chosen role from the grid. The product, user and visit list screens need the same treatment, so that handler naming stays consistent across the forms. No behaviour should change.

At present TSysRoleForm wires four tool buttons and the role grid to handlers named after widget slots. The add button calls bsSkinSpeedButton1Click, which sets the role mode to "add" and clears the editor. Save calls bsSkinSpeedButton2Click, delete calls bsSkinSpeedButton3Click, and close calls bsSkinSpeedButton4Click, which just calls close(). Both the grid's clicked and activated signals go to bsSkinDBGrid1CellClick, which reads the current row. The Delete key shortcut set through keys::OnDelete also routes to bsSkinSpeedButton3Click. Besides the button variable names in the constructor, the only clue to what each number means is the Chinese comments in the header.

The fix is to rename each handler after its action: AddClick, SaveClick, DeleteClick, CloseClick. The grid handler becomes LoadRoleClick, because what it does is load the selected role into the editor. I am keeping the "Click" suffix rather than using bare verbs like Add or Save. The class already has methods such as SaveRole and SaveNewRole, which are probably called from the save handler, and the suffix keeps a visible line between the user-facing entry point and the worker it dispatches to. I am leaving the widget variables alone; bsSkinDBGrid1 keeps its name. Renaming widgets is a larger change, and those names may be looked up by object name elsewhere, which I would need to check first.

Every reference has to move together. That means the connect calls, the keys::OnDelete lambda, the definitions, and the declarations in the header, where the existing comments stay beside the new names. Any other caller of these public methods, such as a test or a parent screen invoking the close or add handler directly, would break at compile time. I need to search the project for the old names before calling this done. The same pattern repeats in TProductForm, TSysUserForm and TVisitListForm, and I will rename those in step with this one. On those forms the double-click and search handlers get action names too (EditDblClick, ViewDblClick, SearchClick), and the same applies to the visit list's return-press hook.

Guarding has to stay exactly as it is. Add, save, delete and the two grid connections stay wrapped in ui::guarded. Close stays unwrapped, and so does the delete-key lambda. This is a pure rename, so I should not quietly change that.

Tests should pin down that the rename changes no behaviour. Clicking add clears the editor and returns the form to add mode. Clicking a grid row, or activating it, loads that role. Pressing Delete in the grid and clicking the delete button take the same path. Close shuts the form. Any existing tests that call the old method names need updating to the new ones.